The `partition` command takes partition device nodes only, such as /dev/sdb2. The free, unpartitioned space on a disk can hold old data, but there is no way to wipe it from the command line, even though `purgix-cli disks` already lists those areas. I want `partition` to also accept such an area written as DEVICE@START+LENGTH in bytes, matching exactly what `disks` shows. A malformed spec, or one that does not match a listed area, should fail with a clear usage error. The disk's partition table must survive. Each wipe log needs a caption that identifies the area.

Today CmdPartition loads the disk list with ListDeviceInfos(true). For each target it resolves BlockDeviceOf(target) and rejects whole disks with "use purgix-cli disk". Then it looks for a matching partition device. Every chosen TDevicePartitionInformation becomes an EngineJob with wt_partitions, captioned DevicePath() plus PartitionCaption. The disk list already models unpartitioned areas as partition entries whose Valid() is false, with a StartingOffset() and Len(). The engine side is being taught to write such an area through the disk device at its offset and to leave the table structures inside it untouched. So the CLI only has to let the user name an area and hand the existing entry to the engine.

An area has no device node, so a path cannot name it. I'll use DEVICE@START+LENGTH and split on the last '@' with rfind, so a device path that contains '@' still works. I'd rather match exactly against what `disks` lists than accept any byte range. An exact match means the user cannot aim the wipe at arbitrary offsets that overlap a real partition, and the entry passed on is the same object the engine already knows how to handle. That logic goes into a separate FindArea helper.

FindArea parses START and LENGTH strictly: digits only, not empty, and at most 18 characters, so std::stoll cannot overflow. A missing '+' gets the same "an area is DEVICE@START+LENGTH in bytes" error. If the device resolves to a listed disk but no invalid entry matches both offset and length, the error says it is no unpartitioned area that `disks` lists. If the device matches no disk at all, or BlockDeviceOf returns 0, it says the device is no disk that `disks` lists. The same area named twice is added only once.

An area has no DevicePath of its own, so the caption for invalid entries becomes Device()->DeviceName() plus the same @START+LENGTH form, followed by PartitionCaption. The help text for `partition` also has to describe the new form. Tests should pin down several things. On a loop disk with GPT and the partitions filled with a marker byte, wiping the leading and trailing areas must leave the partitions and the sfdisk layout intact. The MBR case with logical partitions should keep its EBRs. Malformed or non-matching specs should fail as usage errors. The existing disk test probably now needs --no-partition-table, because a fresh table would otherwise change its all-bytes check.